When an edited record is stored, the dataset always re-checks whether it is in range and whether it still fits between its neighbours. It does this even when only fields that play no part in ordering or ranging changed. Storing such a change should keep the record in its row without that extra work and without risking a jump to another position.

Today placeStoredRecord computes belongs from InRange and passesFilter. For an edit it also calls fitsAt(m_current, record), and only if both hold does the record stay at m_current. Otherwise it is moved or dropped. When nothing that decides placement changed, the range check and neighbour comparisons are wasted. If CompareRecords disagrees at all with the order the view was loaded in, the record can also be repositioned for no reason. The record currently at m_view[m_current] is the old version, so I can ask whether old and new occupy the same place.

I'll add a virtual SamePlace(before, after) that defaults to false. Other datasets then keep today's behaviour, and TTable overrides it to compare its order and range fields. A record that keeps its place is taken as in range and needs no fitsAt check. The filter still applies, because a filter may test any field. Inserting never takes this shortcut.

Tests should pin down several cases. Editing a non-key field keeps the row. Editing an order field still moves it. A filtered-out edit is still dropped. In the table, a change of value type on an order field is not treated as the same place.